The capture cannot be stopped in some situations today. If a Ctrl-C or other stop signal comes while ffmpeg is finishing the file, the capture keeps waiting and ffmpeg completes the output as if nothing had happened. If the writer is stuck handing frames to a reader that has stopped reading, the signal cannot free it either. Stopping should end ffmpeg promptly, along with anything ffmpeg started, and the capture should report the run as failed. Separately, an output path that contains a colon is misread by ffmpeg as a protocol instead of being written as an ordinary file.

At present `finishEncoder` closes the picture pipe, joins the sound feeder, and then sits in a blocking `waitpid`, retrying on EINTR. ffmpeg runs in its own process group, so a terminal Ctrl-C reaches only the capture. A signal that arrives during this wait is simply absorbed, and ffmpeg goes on to finish the file. `writeAll` also retries on EINTR, so a write blocked on a full pipe never gives up. `signalEncoder` kills only ffmpeg's pid, which leaves any children it started. And if `e.pid` is not positive, `waitpid` on 0 or -1 would wait on some other child of ours.

Adding more EINTR handling around the blocking wait would not fix this. The signal can land just before `waitpid` starts, and then nothing ever wakes it. So I poll instead: `waitpid` with WNOHANG and a 5 ms `nanosleep` between tries, checking the shared stop flag on each pass. The flag has to be an atomic that the handler can store into, since it is read from several threads. When the flag is set, I send SIGKILL to the negated pid, which hits the whole group, and I remember that I did. A stopped run returns false with its own message, so the caller does not treat a killed ffmpeg as a plain exit status. When ffmpeg was started, I join the feeder only once the wait on it ends. Its pipe breaks when ffmpeg is gone, so joining first could hang. I save errno right after the loop, because the join may clobber it and a reap failure should report its real cause. A non-positive pid returns false straight away, without waiting.

In `writeAll` I check the flag after every `write`. If it is set, I return false with errno set to EINTR, even when the write was partial. The interruption only counts when stop is set, so other stray signals still retry as before. The callers need the flag threaded through: the frame writer, `finishOutput`, and the pipeline, which probably has to send the signal to the writer thread so a blocked write actually returns. Both stop parameters default to null, so other callers stay unchanged. For paths, I prefix "file:" so ffmpeg never parses a colon as a protocol.

Tests should check several things. A signal set during finish must end ffmpeg within a short time and give the "ended by the capture's signal" error. A blocked write must return false with EINTR once stop is set. A never-started encoder must return false without waiting. An output name containing a colon must produce that exact file.